A search through a folder, optionally into its subfolders, needs a way to list what a folder holds. Today there is only a list of file names. The listing must give files and folders apart, and it must leave out links to folders so that a walk down the tree never loops. A folder that cannot be read should raise an error that names it.

On the POSIX side, FileNamesIn already walks a folder with opendir/readdir, but it only returns file names. The new folder search needs subfolders too, and a recursive walk that follows a symbolic link to a parent would never end. I will add a ListFolder that skips "." and "..". For each entry it calls both lstat and stat. If the target is a directory and the entry itself is not a link, the entry goes under Folders. A link to a directory is dropped. Anything else, including a link to a file, goes under Files. If either call fails, as with a dangling link, I still list the entry as a file rather than lose it.

d_type could save the system calls, but it is not always filled in, and it does not say what a link points to. If opendir fails, the error is raised through RaiseFileError with a new ListFolder failure, so the message names the folder and gives the system's reason.

Tests should pin down:
- a file symlink listed as a file;
- a folder symlink omitted;
- a dangling link;
- an error on a missing folder.